A track's duration should count only the time the track moves forward, using valid fixes and ignoring backward clock jumps, instead of last time minus first time. The duration must also survive when a track outcome is saved as text and read back. Otherwise restored results and batch totals report a duration of zero.

The summary now keeps a running `forward_s`, and `DurationSeconds()` simply returns it. The endpoints `first` and `last` no longer determine the duration. `OutcomeText` writes the counts, `first`, `last` and the per-kind tallies into JSON, and `OutcomeFromText` reads them back. Neither touches `forward_s`, so any outcome restored from text comes back with a duration of 0 even though `first` and `last` are set. Recomputing from `last - first` on load is not possible, because the forward-only sum cannot be rebuilt from the endpoints once the clock has stepped back. The value itself has to be stored.

I write `forward_s` next to `first` and `last` and read it with `j.at(...).get<double>()`. A key that is missing throws, and `OutcomeFromText` then returns false. Text written before this field existed will therefore no longer parse, so wherever outcomes are persisted probably needs a look at how it handles that failure. A test should round-trip an outcome whose `forward_s` differs from `last - first` and check that the value comes back exactly.